When a view's OpenGL context is torn down and made again, volume objects keep a renderer whose OpenGL objects died with the old context. They can no longer be shown correctly without reloading the file. A released volume should come back by itself on the next frame and look exactly as before. Separately, a volume renderer whose set-up never happened or failed must draw nothing at all. It must not wipe the part of the scene it would otherwise have painted over.

Right now CGLObjectVOLR::ReadData2 reads the record, keeps only the voxel grid in `volume`, and builds the VolumeRenderer on the spot. It passes the colours, colour range, out-of-range mode, an opacity table built from the record's points, and the step straight from the local record. Once ReadData2 returns, everything except the grid is gone. So the object has no way to rebuild its renderer later, and it does not override ReleaseGL to drop the renderer when the context goes.

My plan is to keep a small appearance struct on the object. It holds the colours, the range, the out-of-range mode, the built opacity table and the step. ReadData2 fills it, and the renderer set-up moves into a BuildRenderer helper that reads from it. ReleaseGL only resets the renderer. It cannot rebuild there, because no usable context exists at that point. Draw rebuilds lazily when the renderer is null but a volume is present, and still returns early when there is no renderer or no volume in it. Keeping the whole record would also work, but it would duplicate the grid that `volume` already owns, so I keep only the appearance. The opacity table is built once at read time rather than on every rebuild. An object that never got a volume stays empty, because Draw only rebuilds when `volume` exists.

The first test draws a green uniform volume, calls ReleaseGL, checks that the renderer is null through the object's Renderer() accessor, then draws again and expects the same green centre. The second test makes a VolumeRenderer with a volume but never calls Initialize. It clears to a known blue and renders with an identity matrix, wrapped in push and pop of attributes. The centre pixel must still be the background. The renderer's render path needs a look so that it returns before touching the viewport when its programs are missing.